The voucher, receipt and print test worlds each carry their own copy of the same setup: program folder, scripted operator, test database, es_AR locale and fixed station. They also repeat the same config and setStation helpers and the same gDB() open and close code. These copies drift apart, as the two "visible" quoting helpers already have. I want one shared world that all three build on, so a fix lands everywhere once.

Right now VoucherWorld declares folder, op and data, a ScopedLocale set to Spanish/Argentina, and a FixedStation held in a unique_ptr. It has config(), which inserts into TA_CONFIGURACION, and setStation(), which replaces the station and sets gSeccionIni to the uppercased "computer|user" cut to 50 characters. Its constructor loads vouchers.sql, points gDB() at the SQLite folder as "sa" and opens it, and its destructor closes the connection and clears the globals. ReceiptWorld has nearly the same lines, and PrintWorld has part of them too. I'll move all of this into a zxtest::WorkTableWorld base. Its constructor takes the station, and it offers load(path) and openDatabase(). VoucherWorld then keeps only what belongs to vouchers: gMaderera, gCantidadDecimales, the AFIP.PNG image, build, dump and execRaw.

The order matters. The image goes into folder before openDatabase(), as it does now, and load() has to run before the open. The base destructor has to do the connection teardown and the gSeccionIni reset. The subclasses still clear their own globals. rows() also moves to the base, since the voucher dump now probably goes through a shared helper in place of the local visible(). That should keep its escaping of \r, \n and \t. The receipt copy only escapes quotes and backslashes, so I need to check that receipt snapshots don't change. The existing voucher and receipt snapshot tests under tests/data should pass byte for byte. That includes a test that calls setStation and checks gSeccionIni.